The test harness that drives statistics readers by index cannot reach the newer statreader replies: statreader_is_expandable, statreader_get_flags, statreader_date_list, statreader_peak_list, statreader_list_graph, statreader_names_list, statreader_subscribers, statreader_list_activity, statreader_subscribers_activity and statreader_subitems_list. Their parsers therefore get no coverage from the hostile-payload and failing-allocation tests that the older readers already have. These readers should be callable by name like the rest, keep what they gathered across several replies, and free it afterwards. Builds with older statistics support that lack some of these readers must still compile and run.

Today the harness has a `readers` table of name and expected message type, and `count` is taken from its size. `run_once` dispatches on the index, and `free_state` releases whatever a reader gathered. Single-reply readers call their handle function and free the result straight away. Readers that build a list over several replies, such as cases 17 and 19, keep it in `*state`, and `free_state` releases it with `cvdb_api_statreader_result_free`. The table stops at the statistics fields reader, so none of the newer statreader handlers can be reached. The hostile tests look readers up by name with `readerIndex`, so the gap is simply that these names are missing.

I will add the ten names to the end of the table, so they take indexes 22 to 31 without moving the existing ones. Each reader gets a case by its shape. `is_expandable` and `get_flags` return plain values, so there is nothing to free. The date and peak lists come in one reply and go straight to `cvdb_api_statreader_result_free`. The list graph, names list, subscribers, activity, subscribers-activity and subitems readers take the earlier result and return the grown one, so they need `*state` threaded through.

For those six I want one small template, `collect`. Writing the assignment out in every case invites a slip: when a reply is not a data reply the handler probably returns null. A plain `*state = reader(...)` would then drop the list gathered so far, and likely leak it. `collect` keeps the old state unless the reader returns something. Its type is deduced from the handler's signature, so the casts stay correct for graph nodes, plain lists and the subscribers-activity struct alike.

Freeing follows each result's own type. Names list, subscribers and subitems share `cvdb_api_statreader_result_free` with cases 17 and 19. The list graph uses `cvdb_api_statreader_list_graph_free`, the activity list `cvdb_api_statreader_activity_list_free`, and subscribers-activity `cvdb_api_statreader_subscribers_activity_free`. The edge case is builds with `CVDBTEST_STATS` set to 131 or 130. The names list reader needs 140 or later, and the activity, subscribers, subscribers-activity and subitems readers need 131 or later. I will guard those `run_once` cases by version and keep the table entries unguarded, so indexes and names match in every build and a missing reader just does nothing. In `free_state` I only need to guard 29 and 30, whose free functions probably don't exist in older builds. Cases 27, 28 and 31 use the generic result free, and their state should stay null when nothing ran, though I should check that freeing a null list is harmless there.

On the test side, the hostile suite needs truncated-payload sites for each new list-building reader: a bare data header, plus partial records such as a list-graph node cut before its sample count or an activity record cut before its text. It also needs failing-allocation rows for the eight list-building readers. These tests should show that every truncation ends cleanly and that no allocation failure leaks what `collect` has kept. A useful extra check is that a non-data reply in the middle of a series leaves the gathered state intact.